The loopback test server only imitates the three Watson services, so nothing can exercise the app against the standard APIs it is learning to call: OpenAI-compatible transcriptions and speech, LibreTranslate and DeepL. The fake should answer those routes too, in each API's real shapes, including its own way of taking a key and its own wording for a wrong one. It should also let a test see what a multipart upload carried. Without this, the new service kinds can only be checked against live accounts, and mistakes in the requests go unnoticed.

Today LoopbackServices serves RecognizePath, TranslatePath and SynthesizePath. It records every request and checks Basic authentication with user "apikey" on all of them. RecordedRequest keeps the headers, the decoded user and password, the body size and the body itself up to KeptBodyLimit. The client side is moving to a ServiceAuth choice (Basic, Bearer, DeeplKey, InBody) and gains URL builders and bodies for transcriptions, OpenAI speech, LibreTranslate and DeepL. TranscriptionCommand sends the FLAC as a form's "file" next to the model and the language. A fake that knows only Watson cannot answer any of those requests.

I am adding four path constants that match the real routes: "/v1/audio/transcriptions", "/v1/audio/speech", "/translate" and "/v2/translate". Each gets a default answer in its API's format. Transcription returns verbose_json with the same two utterances recognition gives. Speech returns AudioFor of the "input" field as audio/mpeg. LibreTranslate returns "translatedText" as "es: " plus q. DeepL returns a translations array. Errors go through a new OpenAiErrorBody helper and through each API's own JSON. The key check moves into a per-path decision rather than one Basic check for all, so a Bearer or DeepL request is judged the way the real service would judge it. For OpenAI, an empty key means no header is expected, which matches the client's Bearer mode.

The multipart upload is the awkward case. The raw body of a form is hard to assert on, and httplib already parses it into files. So RecordedRequest gets a parts map from name to a Part holding the file name, content type and content, and Record fills it. A test can then check parts["file"] and the model field directly. When "file" is missing, the default transcription answers 400 the way OpenAI does. The existing body and bodySize fields stay as they are, so Watson tests are unaffected.

The tests should pin down a few things. A typed URL that already ends in "/v1" must not get the version twice. LibreTranslate's api_key must arrive inside the body, not in a header. A wrong key on each path must get that API's refusal. The uploaded file's bytes and content type must come through unchanged. Scripting should work on the new paths just as it does on the old ones.